The symbol alphabet's tables now come out of two builds. The fast path fills its own table plus only the long-code part of the main table. The general build still fills the main table whole. Nothing checks that the two agree. A slip in run filling, tree hanging or the slow-entry marks would quietly send the careful decoder to different symbols than the general build would. I want a test that every possible 16-bit lookahead decodes to the same symbol either way. It should also check that refused or empty length sets leave the previously built tables decoding exactly as before.

Today, on the fast path, `build_symbol_tables` builds the symbol alphabet into `fast_symbol_table`, and into `symbol_table` only for what the fast table cannot hold; otherwise it builds `symbol_table` whole. `decode_symbol` decides which to read by `symbol_table_split`. The existing DecodeTable fixture checks `build_decode_table` on its own, through `build`, `decode_with_table` and `symbol_lengths_copy`. No test puts the split result next to the whole table. The split layout differs from the whole one, so comparing table contents would prove nothing. What must match is behaviour: the symbol returned for each input.

So I'm adding a SplitSymbolTables fixture derived from DecodeTable with one shared driver. It sets an empty input, then for each of the 65536 lookahead values sets `lookahead` with zero spare bits and records what one decode returns. One side runs `decode_symbol` after `build_symbol_tables`. The other runs `decode_with_table` over the 12-bit whole table from `build`. Before the split build I fill `symbol_table` with 509. A short code wrongly read from that table then shows up as a wrong symbol instead of a stale but correct one. I also expect `symbol_table_split` to be 1 after the build, so the test really goes through the split path.

The length sets need to exercise the different fill shapes. The flat set gives all 256 literals 8 bits, which means short codes only and a single run size. The steps set uses 1, 2, 3 and 4 bits on scattered symbols, with 256 codes at 12 bits. That is complete and stops exactly at the table width, so no tree is built, and the run sizes vary widely. The spread set puts 8 codes of 4 bits, 16 of 6, 64 of 9 and 128 of 10 on symbols k·7 mod 510. Since 7 and 510 are coprime these symbols are distinct and fall on both literals and match symbols. That checks the split between literal and match entries, which the fast entry encodes with a match flag. The two `chain_lengths` sets at different offsets probably reach past the table into the tree, which covers `hang_long_code` and the slow marks.

For the refusal side, each set gets an over-full variant made by setting symbol 509 to 1 bit, or to 2 if it is already 1. It also gets a too-long variant with a length of 17, which the build rejects as above 16, and an all-zero set that yields the empty result. I clear `error_code` before each one and expect false. I then copy the good lengths back into `symbol_lengths`, because decoding reads the lengths to skip bits. After that the decodes must equal the whole-table decodes of the good set, which shows the refused build touched neither table.

I'm not checking `error_code` values here, since the earlier test already pins the all-zero case. The assertion is about decoded symbols only, so it stays valid if the internal entry encoding changes.

The file needs `<algorithm>` for `std::copy` and `std::fill_n`, and `<utility>` for the `std::pair` in the group list. The remaining cost is speed. That is 65536 decodes per run, with several runs per set across five sets, which should stay cheap. The driver builds the symbol list once per call, so the comparisons are plain vector equality and any mismatch prints the differing vectors.